The FAT formatter takes the volume serial it writes into the boot sector straight from the OS wall clock. Because of that, two runs never produce the same records, and a test cannot check the boot sector byte for byte. We want tests to be able to fix the time the serial is drawn from, while normal callers keep the current behaviour. At the same time, the header comments that still list results as bare numbers (0, 3, 17, 21, 39) should use the named result codes.

Today FatFormatter::Execute calls DrawVolumeSerial(os::wallTime()) directly, so the only source of the serial is the real clock. Everything else in the boot sector comes from the geometry and the request, which makes the serial the one nondeterministic field. A test that wants to compare the written MBR, boot sector or FAT contents against an expected image has to mask it out or guess it.

I'll inject the clock instead of stubbing os::wallTime globally. I'll add a WallClock alias for a std::function returning std::time_t, and take it as a trailing constructor parameter that defaults to empty, so existing call sites compile unchanged. The constructor stores os::wallTime when no callable is given. That way Execute can call wallClock_() without checking for an empty function on every run. An injected callable per instance keeps tests independent of each other and of any link-time seams. The header needs ctime and functional, and the source needs utility for the move.

While in here, I'll rewrite the result comments, both on Execute and chooseSources, in terms of kResultSuccess, kResultDeviceError, kResultNotSupported, kResultInvalidArgument and kResultWriteFailed. The related headers in other files get the same rewording. I'll also replace the raw boot-sector offsets in writeLayout with the named fields. A test should build the formatter with a fixed clock, format twice and expect identical boot sectors with the serial DrawVolumeSerial gives for that time. It should also check that an empty clock still formats successfully.